Each registry call that changes a hive rewrites that hive on its own, so code that saves a record through several calls (create the key, then set each value) can leave a half-written record if the process dies partway. Other threads or processes can also see the partial state in between. Callers need a way to group a thread's registry changes so that each hive they touch is replaced once, at the end. The thread should see its own pending changes, and others should see the old state. Changes should be dropped if the group is abandoned, and nested groups should merge into the outer one.

Today `HiveStore::modify` does everything within a single call. It takes the process's `m_writeMutex`, takes the writer flock on the lock file, refreshes and copies the tree, and runs the operation. If anything changed, it commits the new text and swaps it into the cache. `read` takes the cached tree under `m_cacheMutex` and runs the operation against it. Every `Reg*` call that writes is its own replacement of the hive file. That is the cause of the half-written records: nothing ties the calls together, and the locks are dropped between them.

The calls go through the Win32-style API, which has no handle for a grouping. So the grouping has to follow the thread. I'll keep a thread-local pointer to the open transaction's state. `modify` checks it first. On the first change of a hive, it builds a per-hive staged entry that holds the writer locks. It refreshes and clones the current tree into that entry and keeps the entry in the transaction. Later changes on that thread go to the staged tree and accumulate a `changed` flag. `read` checks the same pointer and answers from the staged tree, so the thread reads its own changes. Other threads reach the normal path and see the cached, committed tree.

The staged entry holds a `std::unique_lock` on `m_writeMutex` and a `Lock` on the flock. Member order decides teardown: the flock is declared after the mutex, so it is released first. I'd rather make the locks members of the entry than have the transaction take and release them by hand, because dropping the state then releases everything in one place. That covers commit, abandonment and a failed `stage`. If `stage` fails because the flock isn't held or `refresh` errors, the freshly made entry is destroyed and nothing is added. A second change to the same hive on the same thread finds the existing entry instead of locking `m_writeMutex` again, which would self-deadlock.

The tail of `modify`, which commits, updates the cache and drops it on failure, moves into `write_back`. Both the direct path and commit use it. It returns only the write's status, so the direct path reports the write error if there is one and the operation's result otherwise.

`RegistryTransaction` installs its state only if none is open on the thread. A nested one has null state: its `Commit` returns success, and its destructor leaves the pointer alone. The outer `Commit` clears the thread-local and moves the state out. It writes each changed hive, stops writing after the first failure and returns that failure. The locks go when the moved-out state is destroyed, after the writes. The outer destructor without `Commit` just clears the pointer, so the staged copies vanish and the files are untouched. The header needs to declare `Staged`, `stage` and `write_back` and befriend the transaction. The public class goes beside the `Reg*` declarations. Callers that save multi-value records, such as the filer record save, probably want to open one around their writes, and that still needs a look.

Tests should pin down these behaviours:
- Inside a transaction, several changes to one hive cause exactly one replacement at `Commit`. The commit hook seam can count this, or stop a write before it replaces the hive.
- The thread reads its own staged values while another thread reads the old ones.
- Ending without `Commit` leaves the file and later reads unchanged.
- A nested transaction's `Commit` writes nothing until the outer one commits.
- Another writer, whether a thread or a process, blocks until the transaction ends.
- A transaction that only reads takes no locks.